The GUI tests keep private copies of the same small helpers. One reads the text of the most recent message bar. One collects the keys of the cards in a shown list. Others find a dialog button by its label or check whether a bar with a given text is visible. The archers' page test and at least one other test each define their own copy of the last-bar reader. These copies can drift apart, and every new test has to write them again. I want these checks to live in one shared test-support place, with the same behaviour they have now, so all GUI tests read bars and lists the same way.

In this test, `tessereMostrate` walks every `tk::ElencoSchede` child named "elencoArcieri". It keeps only the visible ones and appends `tk::ModelloSchede::RuoloChiave` for each row of the model. `testoBarra` asks `tk::Overlay::di(w)` for its `barre()`. It returns the last one's `testo()`, or an empty `QString` when there are none. An identical `testoBarra` sits in another test file next to a `tipoBarra`. That same file also has its own `azione` lookup that matches a dialog's action button by text. Two more tests each carry a `mostrato` loop over visible `tk::BarraMessaggio` children. The need is plain duplication: the same Overlay and model plumbing copied file by file.

I plan to move these into a shared header beside the existing `schermata_prova.h` and `sessione_prova.h`, in the `prova` namespace. Each test then calls one helper. Here, `tessereMostrate` becomes the shared key extractor applied to the shared list lookup for "elencoArcieri". Every `testoBarra` call becomes the shared last-bar reader. I keep `tessereMostrate` as a thin local wrapper, because the list name is specific to this page and the wrapper keeps the assertions readable. A shared base test class would be the other obvious route. But these tests already share code through free helpers in `prova`, and their fixtures differ: some hold a `SessioneProva` by `unique_ptr`, others by value, and one uses a `finestra()` accessor. So free functions fit better.

The edge cases are where the behaviour must not change. The old key loop gathered keys from every visible list with that name. The shared lookup probably returns a single list. I need to confirm how it picks when several widgets share the name, for example a hidden stale page and a live one. It should choose the visible one, and it should give an empty result rather than crash when nothing is shown. The last-bar reader must still return an empty string when no bar exists. The other test compares it with an empty `avviso` after a `qWait(100)`, so a null pointer or a placeholder would break that case. The visible-bar check has to keep "any visible bar with this text", because several bars can stand at once in any child order.

While I'm in `schermata`, I'll tidy its readiness lambda. Today it captures `this` and calls `s->finestra.get()` again on each poll. I'll take the window pointer once and capture only that pointer. That matches the sibling test, which gets the same treatment, and the lambda then no longer depends on the fixture object.

Other changes follow from this. The new header has to be on the include path of every test target that uses it, so the build setup needs a look. The local copies of `testoBarra` and `azione` go away, and their call sites switch to the `prova` versions; `mostrato` stays as a one-line wrapper over the `prova` version. `tipoBarra` can stay local for now. The card-list tests in the warehouse file can use the same header for reading rows and clicking a card button. That code currently scrolls to the row, looks up `rettangoloPulsante`, requires a non-empty rect, and clicks its centre. The shared click helper should keep the non-empty-rect check.

For verification, the existing assertions already pin the behaviour. There are the `QTRY_COMPARE` checks on exact bar texts such as "Luca rimosso dal sistema." and "Ruoli aggiornati con successo!". There are also the `contains`/`!contains` checks on card keys like "4712" and "00123", and the empty-avviso comparison in the other suite. If these all pass unchanged after the switch, the shared helpers match the old local ones, including the empty cases.